Setting up the shared-memory channel to a child process claims the whole buffer up front on a single thread, with fallocate and then a populating map, and for large buffers that setup is slow. Mesh building already has a faster way to bring fresh memory in, splitting the work across two threads, but it is private to the model-data code. I want the shared-memory setup to claim its memory as quickly as that. It must still refuse cleanly, falling back to the pipe, when the system cannot back the memory.

Today mapInPages lives privately in this file and returns nothing. Where MADV_POPULATE_WRITE exists, it splits the page-aligned range at a page-aligned midpoint and calls madvise on one half through std::async while populating the other half itself. The madvise results are discarded, and if no thread can be started it simply returns. That suits buildMesh, where the pages are an optimisation only: any page not brought in is faulted in on first write. The shared-memory code has a stricter need. A write to shared memory the system cannot back would kill the process, so it has to know whether every page was actually claimed.

So I am moving the helper into a shared io header and making it report success. It returns true only when both halves' madvise calls succeed. It returns false when the thread cannot be started or the flag is missing. The shared-memory setup then maps without MAP_POPULATE and tries mapInPages. Only if that fails does it fall back to fallocate, and if fallocate also fails it unmaps and takes the existing truncate-and-return-false path. I prefer this to keeping MAP_POPULATE, which populates on one thread and gives no usable failure signal. Here in buildMesh the result is cast to void, because demand faulting is an acceptable outcome. This file also drops its future, system_error, mman and unistd includes.

Edge cases to watch are an empty half when the range is under a page, and a non-aligned data start, which is handled by rounding begin down. Tests should pin down that a large mesh still builds identically. They should also check that the helper returns false where the flag is unavailable, and that the shared-memory setup still falls back to the pipe when neither population nor fallocate succeeds.